The catalogue parser reads MAME's -listxml, but it cannot say which sets run without any ROM or disk files, even though those sets could be offered as playable at once. The same parser also keeps a value of any length whole, so an endless description grows without bound. Both should be handled, and the class comment should describe the new behaviour.

Today the parser writes one line per runnable set and drops devices (runnable="no"). It keeps nothing about rom, disk or device_ref entries. A set's need for files depends on its own rom and disk entries and also on those of every device it reaches through device_ref, at any depth. In MAME's listing the devices can come after the sets that reference them, so the answer is only known at the end of the document. That is why I am exposing it as a query meant for after finish() rather than writing it into each line.

While parsing I will remember, for each machine, whether it has a required dump of its own. A required dump is a rom or disk whose status is not "nodump" and which is not optional="yes". A "baddump" still counts as needed. If a machine has no dump of its own, I also keep its device references. Once the document is read, I resolve the references recursively with a memo table. A device missing from the listing counts as needing files, because I only want to claim "no files" when that is certain. A reference cycle must end, so I seed the memo with false before recursing. Separately, each field is cut at 4,096 bytes.

Tests should cover:
- a set's own rom and disk,
- nodump, optional and baddump,
- nested devices,
- a device the listing lacks,
- a cycle,
- devices that appear after the set.

The fixture should give "pong" whether the data arrives whole or in chunks. The truncation test should check that a very long description comes out as exactly 4,096 bytes.